The command-line tool can list parts and test whether two holes are connected, but it cannot check a layout's copper against a schematic's netlist. We want a `check` command that does this: it compares `LAYOUT.swb` with a netlist given as an argument, or with the layout's own netlist when none is given. It takes `--json` for output and `--format kicad|orcadpcb2|tango|spice`. It exits 0 when the copper matches, 1 when it differs, and 2 on bad input, including a netlist that cannot be read. That lets scripts and CI catch wiring mistakes before a board is built.

The command table in this file pairs each name with a usage text and a runner, for example `connect` with RunConnectCommand, and PrintHelp ends with a paragraph on exit status. To expose the new command I add a `check` entry whose usage names LAYOUT.swb, the optional NETLIST, `--json` and `--format` with its four choices. The entry points to RunCheckCommand, which is declared alongside the other runners. I put it right after `connect` because both answer a yes/no question through the exit code. The exit-status paragraph has to change too. Code 1 now also means "the layout differs from the netlist", and the list of bad-input cases gains "a netlist that cannot be read (check)". Adding that wording means re-flowing the paragraph from its second line on so the lines keep their width.

Netlist reading should reuse the file guard already used for layouts rather than add a second open-and-stat path. So I am making ReadLayoutFileBytes a thin wrapper around a ReadRegularFileBytes that takes a `what` noun. The folder, pipe, size and "grew past" refusals then name a netlist correctly. Tests should check that the help text lists `check` with its usage and the updated exit wording. They should also check that a netlist that is a folder is refused with "not a netlist" and exit 2, and that the layout refusals read exactly as they did before.